The test sources and headers do not follow one consistent layout. Some lines run past the column limit. Adjacent string literals sit on one line. Enumerators are packed together, and access specifiers and trailing comments are aligned in different ways. I want every file to match the project's formatter output exactly. That way a format check passes and later diffs show only real edits.

The code is fine. The problem is that it was laid out by hand in places, and running the formatter over the tree rewrites a scattered set of lines. In this test file, the splitReceivedText expectation for "#Bogus,1#MattaKyohi,ダメ" is too long for one line. The fromWire check joins the adjacent literals "\xFF" "b" and "\xEF\xBF\xBD" "b" on a single line. The formatter splits each adjacent literal onto its own line. That looks odd, but it is what the tool produces, and fighting it with off-markers would only add noise. The literals stay split the way they are now. That matters because joining "\xFF" with "b" into one literal would let the hex escape swallow the b, so the bytes do not change.

The same reformat touches other files. Lines that fit get joined, and lines that overflow get wrapped. The MatchKeyword enumerators go one per line. Access specifiers such as protected get their indent, a one-line if/else is expanded, and trailing comments are realigned. No behaviour changes. The existing tests should still pass as they are, and a formatter dry run should then report no changes.